The batch payment registration window marks every listed invoice as paid on the entered date, even invoices already recorded as paid. Their original payment date is silently replaced, and that date decides the paid-late fee. Already-paid invoices should keep their date. The list should show their real paid state and date, and the user should be told how many were skipped and that 到账 is the way to correct a date. If an invoice changed after it was listed, for example by being renumbered, nothing should be written for it. The user should be told to list again. Columns should also be wide enough to read names and see the payment date.

Today Command2_Click goes through the listed rows. For each it builds the invoice from the row and the listed month, calls writer.record with paid = 1 and the typed date, and then sets the Paid and PaidOn cells to "1" and the new date. Nothing checks whether the invoice was already paid, so a second batch run, or an overlapping one, moves the payment date. Because the paid-late fee is worked out from that date, the overwrite changes money owed. The only correction path meant for that is the single-invoice 到账 window.

I want the writer to decide, at the moment it writes, whether the invoice is unpaid. The Paid column in the list could be used instead, but it was read when the list was made and may be out of date. So I ask record to touch only unpaid invoices and to report back whether it wrote anything, along with the paid flag and date it found. When it did not write, I put those recorded values into the row so the list matches the files, and I count the row as kept. After the loop, if any were kept, I tell the user how many and point them to 到账. Skipping without a word would leave them thinking the date they typed was applied.

The other windows now treat an invoice that changed since it was looked up, such as a renumbering in 委托单, as a Stale error with its own description. The same can happen here between listing and registering. I catch it separately and add an instruction to list again via 显示开票单位 before registering. I return early in that case and in the general error case, so the kept-count message never follows an error. Rows written before the failure keep their updated cells. The message adds only an instruction to list again, which makes sense because the earlier rows are genuinely recorded.

For readability, I size each column to its caption and widest text once the headers are set, again after Command1_Click fills the list, and after every way Command2_Click can finish past the empty-list check, since the cell texts can change. resizeColumnToContents on every column is enough. The last column still stretches to fill what is left.

Tests should pin down several things. An invoice already paid on an earlier date keeps that date in both files after a batch run with a new date. Its row shows the recorded values, and one message names the count. Unpaid invoices in the same run are written and shown with the new date. An invoice renumbered elsewhere after listing produces the relist message and is not written. A fresh listing then registers it normally.